The main window class does too much. It builds and drives every panel itself and implements the login, book and registration-data views all at once. Each panel should be its own class, with the window only routing commands, so the panels can be understood and tested on their own.

Right now TFormRelatAdministrativo inherits LoginView, LivroView and DadosCadastraisView. It owns the fields of every panel directly, including DBEdit1, BitBtn36, Memo1 and mmo1, along with their key-press handlers. It even places PainelConfigLivro with fixed coordinates. The DadosCadastraisView header still says the main window implements it, and mostraPainel's doc spells out the rectangle 132, 112, 501, 321. Once each panel becomes its own class, the registration-data panel implements this interface. The panel itself also knows where it sits, so the header comment and the mostraPainel doc should say that and drop the numbers. The interface itself doesn't change.

I'll keep LivroView on the window and have it hand calls on to PainelTermometro and pnl1, though posicionaTermometro then takes a LugarTermometro and geometriaTermometro goes, so the book commands' code changes with it. Tests that reach into fields have to go through w->PainelConfigLivro->… and w->PainelLogin. The tests should still check that the panel appears at QRect(132, 112, 501, 321), that the focus lands on DBEdit1, and that the tab order is kept.